The damage test row "ReplayBlockBeyondTheShuffle" hardcodes "replay block 151". That is meant to mean "one past the shuffle", but nothing ties the number to the test board's shuffle length. If the shuffle length changes, the row quietly stops testing the edge. The value should follow the board.

The damage table builds broken save files by swapping one line of a known good file. The row for a replay block beyond the shuffle swaps line 7 for "replay block 151". The literal only makes sense if the shuffle of board4x4 is 150 steps. Nothing in the row says so. If the shuffle count moves, 151 could land inside the shuffle, and the row would then expect a refusal for a valid block. Or it could sit far beyond, and the row would no longer probe the boundary.

Tying the row to board4x4.shuffleSteps + 1 keeps it exactly one past the last valid block. That is the case that catches an off-by-one in the reader's bound check. I build it with std::to_string and string concatenation, which changed() probably accepts as a std::string, though that needs a look. The row still expects a refusal, and no other row has to change.